When a post has been deleted, ordinary members still see part of what it said in the thread view. The text field comes back blank, but the post's attached pictures and thumbnails are still listed. Pictures embedded in the post are still listed too, and the quotable and edit text still carry the original wording. Anyone can rebuild the deleted content from these. Non-moderators should see a deleted post only as a deletion notice, with who deleted it and why, and nothing of its words or pictures. Moderators should keep seeing everything as before.

In postRecord, the deleted check (column 14) sets the deletion fields and otherwise only decides what goes into "text". Moderators get html and everyone else an empty string. After that block the function carries on as if nothing happened. It steps through the attachments query and fills images and image_thumbs. It runs inlinePictures over the full html to build cq_images. It feeds the same html to SampleText::quotable for "quotable" and "edittext". So the original content still reaches non-moderators through every field except "text".

Patching each of those places with its own moderator check would spread the rule around and make it easy to miss the next field someone adds. Instead I compute it once. deleted comes from column 14, hidden is deleted and not moderator, and shown is html unless hidden. Every consumer further down reads shown in place of html: text, the inline-picture scan and the quotable text. The attachment loop gets !hidden ahead of executeStep, so for hidden posts the query is never stepped and the arrays stay empty. The block after the loop then probably leaves images and image_thumbs unset. The deleted flag, del_username (falling back to "a moderator") and del_reason stay as they are, so the notice still renders. For posts that are not deleted, shown is just html, so their output should not change.

This matches related work elsewhere. The attachment file handler now refuses uploads tied to deleted posts for non-moderators other than the uploader, and search stops matching deleted posts' words. Without those, the data would still be reachable by direct id.

A test should cover three cases. First, a deleted post with both an uploaded attachment and an inline image, fetched by a non-moderator: text, quotable and edittext are empty, image lists and cq_images are absent, and the deletion fields are present. Second, the same post fetched by a moderator: everything is there. Third, a normal post: its output is unchanged.